Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are the table rows and the process calls in the program tests, the setup dialog's stylesheet and label text, and the helper signatures in the round-trip tests. These lines are hard to read in side-by-side views and in narrow editors, and they add noise to reviews. Every long line should wrap to the project's usual limit. Behaviour, test data and expected messages must stay exactly the same.

In this test file a few lines are far wider than the others. The table of error cases in AStoreOrFolderThatIsNotThereIsAnErrorInWords puts the label, the argument list and the expected message on one line for "a mistyped store", and it puts the label and the argument list on one line for "a folder the store lacks". The Outcome built from Quorvel with --screenshot pointing at a missing folder is one long assignment. So is the p.start call in AScreenshotUnderAScaleFactorIsTheWholeWindow. Nothing here is wrong in behaviour. The lines only overflow the width that the rest of the code appears to follow.

I plan to break each line the way an automatic formatter would, rather than restructure the code with helper variables or shorter names. That keeps the reformat mechanical and easy to check, and it matches how the sibling files are being wrapped. The table rows become one member per line. The assignment breaks after the equals sign. The start call continues its argument list under the opening parenthesis. I will not touch shorter rows such as "a store that is a file", so I don't churn lines that already fit.

The main risk is changing a string by accident. The expected texts contain escaped backslashes, such as Team\\Plans and Team\\Calendar, plus quoted folder names. I will move those strings whole and not split them. No new test is needed because the existing assertions pin the behaviour: exit code 1, "cannot write", "does not exist", "is not a directory", and the folder list message. Running the suite after the reformat and seeing it pass unchanged is the check. The other files get the same treatment.